The scanner tests for trashing and removal never run the real administrator route. A test double replaces the whole privileged step, so the script we build for osascript, the process launch, the quoting of paths and the recognition of a cancelled password prompt are never tested together. A bug there would pass every test. I want these tests to go through the actual osascript invocation against a fake osascript that only touches files inside the test sandbox. They should still check which paths were requested, what happens on cancel, and what happens when some paths cannot be removed.

Each test in this file builds a `FakeAdministrator` from `f.mac` and `f.runner`. The cancel cases call `setOutcome(FakeAdministrator::Outcome::Cancel)`, and several assertions read `admin.requests()`, for example `emptyList` checks that it is empty. The fake sits above the process boundary, so the `Scanner` never runs a real osascript. The code that turns an admin request into a script, runs it through `ToolRunner`, and reads the result or detects a user cancel is not covered by these scanner tests.

`FakeOsascript` is the better seam. It writes an `osascript` executable into its own state directory. `runIfRequested(argc, argv)` lets the test binary act as that executable when it is re-launched. It parses the script with `AdminCommand::parse`, removes only plain paths under the sandbox, and has behaviours such as `CancelByText` and `FailAfterFirst`. With it, the scanner's own code runs from building the request through reading the exit status and output, and only the privileged shell is faked. I could also make `FakeAdministrator` more realistic, but that would copy the parsing and sandbox rules that already live in the fake executable.

To make the switch a one-line change in each test, `FakeOsascript` needs three additions. The first is a constructor that takes the sandbox root and the `ToolRunner` and points `/usr/bin/osascript` at its executable with `setToolPath`. The second is `requests()`, which turns the recorded scripts back into `AdminCommand::Parsed` values so the existing assertions on paths still compare like for like. A script that does not parse should map to an empty `Parsed{}` instead of being dropped, so the count and order of requests stay true. The third is a way to mark specific paths that the administrator fails to remove. The fake executable then treats them like paths outside the sandbox: it reports "Operation not permitted" and exits non-zero. Partial-failure cases can then be built without relying on filesystem tricks.

The fake only runs if the test binary checks for re-entry before Qt's test harness takes over, so `QTEST_GUILESS_MAIN` must give way to a hand-written `main`. That `main` returns early from `runIfRequested`, then creates a `QCoreApplication` and calls `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The background-removal, app-removal and UI-testing suites use the same double, so they need the same swap. The UI-testing `main` already adds `--ui-testing`, so there the re-entry check comes before that flag is added. Once nothing includes the old double, it can probably go, but I still need to check for other users.

Some edge cases need care. Cancel now depends on the scanner recognising the cancel text that osascript prints, which is the reason for `CancelByText`. `samePathTwice` sends one path twice in one request. After the first removal the second has nothing to delete, and the fake's per-path handling must report that result in a way the scanner's existing expectations still accept. `unwritableApplicationsFolder` changes folder permissions, and the fake runs as the same unprivileged user, so its removal result needs checking against what the test expects. Paths outside the sandbox, such as `/Library/Caches/one` in `cancelledPrompt`, should never be touched, and the fake refuses them by design.

The tests should confirm that cancel leaves files and rows in place and that `requests()` lists exactly the paths the scanner sent, in prompt order with protected paths first. They should also check that an empty list or pathless rows start no osascript at all, and that a failure partway through a request is counted per path and not as all-or-nothing.